Books written by this tool should open and behave in any SQLite program, not only in ours. Today the Nombre column depends on a Spanish collation that exists only inside the program, so other tools cannot sort or touch it. The book format is dropping that dependency and keeping the Spanish name order in its own per-row sort keys. The tool's demo generator and CSV import must follow: they should write books whose name order still matches the Spanish order, and whose keys are already current when the write finishes, so opening a freshly built book costs nothing extra.

Right now `demoBook` ranks every possible demo name by creating a temp table whose Nombre column uses `schema::kCollation`. It fills that table, reads it back with ORDER BY Nombre, Id, and drops it. Rows then go in sorted so the name index only grows at its end. That works only while the connection registers the ESPANOL collation. The engine is about to stop registering it, the schema no longer declares it on Nombre, and ordering moves to a key table the program rekeys from codes that triggers note. So the temp-table trick would fail outright, or quietly sort by bytes.

I'll rank the names in memory instead. For each name I'll build a pair of `collation::sortKey` and its index, then `std::sort` the pairs. Sorting pairs breaks ties by index, which matches the old ORDER BY Nombre, Id. It also keeps the counting sort stable in the same way as before. A null name gets an empty key, so it sorts first, as NULL did in SQLite. An empty key can tie with a real name whose key is empty, but the index still decides. I expect `sortKey` byte order to agree with the old `collation::compare`, since the recordset now seeks key ranges with it. If the two ever diverge, the demo rows would only insert a little less neatly into the key index. The order readers see would still come from the keys. This keeps the tool free of SQL for something that is pure computation, and free of the temp table.

The other need is freshness. The triggers record every inserted code as pending, and the program rekeys pending rows when it next opens the book. A demo of many rows or a large import would leave all that work for that next open. So I'll call `keys::refresh(h)` just before each commit, in `demoBook` and in `importBook`, inside the same transaction, so keys and rows land together. In import this only happens when `tx` exists. The early-return path rolls back and needs nothing.

Tests should check several things. A demo book's rows come out in Spanish name order, with equal names in row order and null names first. After a demo or an import commits, nothing is left pending and every row has exactly one key. A failed import leaves neither rows nor keys behind.